A column text file can describe a spring only by typing out all its dimensions: n, D, d, t, H and optional t′. Users want to name a DIN 2093 catalogue spring instead, such as "A 40" or "B40", followed by an optional stop. Misspelled or unknown names should get a clear, line-numbered message in Chinese.

Right now ColumnTextProblemText explains a wrong field count only in terms of the explicit form. It says a line needs 5 to 7 fields: 片数 n、D、d、t、H, optional t′ and a stop. Once the reader also accepts a count, a catalogue name and an optional stop, that message is incomplete. A line like "1 A 40 0.5 0.6" would get a message that never mentions the named form. So I extend the kColumns text to describe both forms and give "A 40" as an example. There is also a new failure: a well-formed name that is not in the catalogue, like A 41. I don't want to fold that into kColumns or kNotANumber. So it gets its own kind, kUnknownSpring, with a message that includes the line number and says lookup is by series and outer diameter.

The problem kind is added to calc::ColumnTextProblem. The reader has to emit it, and any other switches on Kind probably need a look. Tests should pin down several cases. "A 40" and "B40" should both parse. A tab-separated "A\t125\t-" with a stop of "-" should be accepted. An unknown spring should fail on the right line. A bad stop should be reported as the 3rd field. Too many fields should produce a message that mentions 目录中的碟簧. A count of 0 should still be refused. A named A 125 should carry its catalogue values: contact flats, t_reduced 7.5, H 10.6, and the given stop.